Flashing progress always counts packets at 512-byte blocks. When the TFTP transfer asks for a larger block size, or the device grants a different one, the reported packet totals are wrong. The totals should follow the block size each transfer actually uses, so the progress display stays accurate.

Today packet_count takes only a file size and divides by tftp::BLOCK_SIZE. Both the announcement line before the upload and the total that flash_hook reports use that fixed block size. Now the client can be made with context.tftp_options, which may ask for a larger block size. The device answers with what it grants: the size asked for, a smaller one, or 512 if it ignores or refuses the option. So one fixed count is wrong. I give packet_count a block_size parameter that defaults to tftp::BLOCK_SIZE, so existing callers and tests keep working unchanged. The header comment on flash_hook should say that the total is counted at that transfer's block size.

Before the upload, the count can only use the requested size, because the device has not answered yet. flash_hook then recounts on block 1 from packet.block_size. Doing it on block 1 means every retry re-bases its total, since attempts can negotiate differently. A test should cover odd block sizes, and also a retry whose second attempt falls back to 512, checking both TransferStarted totals and the final context.values.packets.